The navigation computer now tracks the crew's keying by hand and a leg change's wait for the crew's word in different state. Loading an older saved flight must start with no keying and no wait under way, whatever the running module held, and must ignore the keying keys older saves still carry.

Today PanelStateLoad marks both entry flags as entered and clears SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor before LoadKeys. That way a flight saved without those keys keeps the defaults, and a newer save overwrites them. The navigation computer no longer holds keying in those two globals. EnterLeg now clears SORB_nvu_rez_kompl_okno, SORB_nvu_smena_zhdet and SORB_nvu_rsbn_zhdet. So the defaults here have to clear those three instead, or a restored flight could inherit a window or wait left over from the running module. A leg change that is still due is not lost. I expect it to wait again at the next tick if the standby set holds no leg, which I still need to confirm against the computer's update code. The old nabor keys are not in the key table any more, so they are simply not read. I won't try to map their values onto the new state. The comment should say all of this.

The key table grows by one, from 260 to 261, so the count assertions must change. The earlier-version test should erase the three new keys before loading. It should preset them to non-zero values (okno 40, both waits 1) and check that they come back 0. I'll add a third case where the file also carries the stale nabor keys at 45, to check they change nothing. A flight saved with the new keys should get its values back, each within its range.